Writing a byte range into the package does more than write. For each block it touches, the cache slot that block maps to is refilled: a full-block write replaces whatever the slot held, and a partial write to a block that is not cached reads the whole block back from the file. So writes cost extra reads and push out blocks that were about to be read. Writes should go straight to the file and leave other cached blocks alone, with later reads still returning the new data.

Today write_run does one write_at for the whole run, then walks each block it covers and asks block_slot(p, block, false) for that block's slot. If the slot already holds the block, or the piece covers the whole block, it copies the new bytes in and sets slot->number to the block, taking the slot over. If not, it clears the slot and read_at's the full block back, so an unrelated cached block is lost and a partial write turns into a write plus a block-sized read. If that read fails, the slot is left empty. The cache stays correct, but it is treated as though the most recent write is the best predictor of the next read, which it often is not.

I will keep the write-through but change how the cache is touched: return right after the write if p->block_cache is absent. Otherwise index (*p->block_cache)[cache_slot(block)] directly, and copy only into a slot that exists and already has number == block. Any other slot keeps what it holds, since this write left that block unchanged. A written block that is not cached just gets fetched on its next read. This drops the read-back and the eviction entirely, so I need no special handling for a failed read. I still need to check what the false argument to block_slot meant, probably "don't allocate", so that indexing the slot directly does the same thing. Tests should check four things: a partial write to an uncached block reads nothing; a block cached in the same slot survives; a cached copy of the written block shows the new bytes; and a later read of an uncached written block returns the new data.